The pelto-cli tests check refusals by searching the tool's output for a message. For an empty input file, and for an input that is a named pipe, they search for the bare English word "empty". That is only loosely tied to the message the document layer actually reports. If that wording is reworded or translated, these tests break or pass for the wrong reason. Both cases should expect exactly the empty-picture message the program itself defines. While editing, the file should also match the project's usual formatting.

The test file runs the real pelto-cli binary through popen and collects stdout and stderr together. It then checks the exit code, whether the output file exists, and whether the output contains an expected substring. Two table-driven suites hold these expectations. The Refusal cases keep the text as a const char* expectedText, and the Unusable cases carry a similar trailing string. Most of those strings are literal fragments: "in.bmp", "フォーマットが違います", "見つかりません". The two cases about an empty picture use the literal "empty". One is the EmptyInput refusal. The other is the Unusable case whose input is a FIFO made with mkfifo, which the tool reads as no bytes.

"empty" is a weak expectation. It is a fragment of whatever the document layer says, and it sits in the test with no link to where that text lives. Some other messages in this file are Japanese, so the empty-picture text could well be reworded or translated. If it were, both cases would fail for no real reason. They could also pass on an unrelated line that happens to contain "empty", such as a path or usage text. I want the tests to name the message itself.

I'll include docview/DocMessages.h and compare against docmsg::kEmptyPicture in both places. This keeps the test honest: if the CLI or the document code starts reporting something else for an empty file, the test fails. If the wording alone changes, the test follows without an edit. I'm not switching every literal to a constant in this pass. "フォーマットが違います" and "見つかりません" stay as they are, because only the empty-picture message is the one I'm tying to the shared header here. The others can follow once I've checked where their text is defined.

Refusal is an aggregate, and its expectedText is a const char*. That means kEmptyPicture has to convert to a const char* in a brace initializer inside INSTANTIATE_TEST_SUITE_P, and the same goes for the Unusable field. I still need to confirm how the header declares it. A constexpr char array or a const char* constant works. A std::string would not convert for the Refusal field. The FIFO case also depends on the program actually reporting that same message for a pipe with no writer. The CFile test for pipes without a reader suggests opens do not block, but I should confirm the read side gives the empty-picture path rather than an I/O error.

Most of the other edits are mechanical formatting with no change in behaviour. Long calls wrap to fit the line limit, and single-statement for loops and if/else branches move their bodies onto their own lines. The one-line functions NoFile and GoodPicture get bodies on separate lines, and the NotABmp lambda spreads across lines the way the formatter lays it out. Quote, RunCli and the assertions keep their logic exactly. The only real change is the include and the two expected-message values.

The tests should keep pinning down what they already check: a nonzero exit, no signal, the expected text in the output, the old output file untouched or absent, and the directory holding only the expected files. For EmptyInput and the FIFO input they should now require the exact empty-picture message. I'll run the full CLI suite to make sure the binary really prints that text in both cases, and that the reformatting left every other case passing.